After an import into the appointments book, the reminder schedule does not know which records arrived. It can only treat the whole book as possibly changed. The follow-up to an import of many rows should be as cheap as the follow-up to a single save. It should read only the imported appointments to see whether one of them rings sooner. The timer should still stay trusted for the rest of the book.

Today the scheduler's header offers nextRing for the whole book and nextRingOf for a single appointment. added takes only the path and table, and followOneWrite accounts for exactly one program write. That is because recordsAdded carried no keys. Now recordsAdded reports firstKey and lastKey, a gapless run for an import, or 0, 0 when a sync may have changed anything. The reading side can now take a key range, through the Keys struct's BETWEEN condition on rowid and noteKey. So I'm declaring nextRingAmong(path, firstKey, lastKey, now), changing added to take the range, and generalising followOneWrite into followWrites(rows).

The 0, 0 case has to fall back to a full rescan and must not be treated as a range. The row count I pass to followWrites probably has to match how the file-change check counts the program's own writes, so an import doesn't look like a foreign change. A test should check that an import of an appointment ringing soonest pulls the timer earlier, and that an import ringing later leaves it alone. It should also check that a 0, 0 signal rescans the whole book.